After an invoice is saved, or a stored document is opened with Find, the Edit-save button stays disabled, so changes typed on screen cannot be stored. Edit-save should be enabled whenever the editor holds a stored document, so those changes can be saved.

The button state table the editors follow now leaves Edit-save disabled after GRABA_FACTURA, and busca leaves it as it was, which after starting a new document is disabled. So a stored invoice can be changed on screen but not stored. The companion store test expects Command3d9, probably the Edit-save button, to be enabled right after a save, and then stores a changed quantity with edita_factura. I am changing the table rather than enabling the button on the first edit: Edit-save becomes available as soon as the editor holds a stored document. Enabling it only on edit would need change tracking across every field and the line grid.

The other buttons keep their current states: after a save New and the fourth button stay enabled and Save stays disabled, and Find still disables Save and leaves New as it was. A second save of the same document must still be refused with the profile's saveRefusal prompt. The test should pin down the save states as true, false, true, true and the Find states as false, false, true, true, with holdsStoredDocument true after Find.